Accelerator tables in resource scripts cannot use the standard virtual-key names. An entry such as VK_F5 or VK_ESCAPE with VIRTKEY probably fails as an unknown symbol unless the script defines the name itself. Application code has a similar gap: the Windows compatibility header defines the arrow, insert and delete keys but not the function keys F1 to F12. Both the resource compiler and the header should accept the usual key names, with values that match real Windows, so existing Win32 sources build unchanged.

The resource compiler resolves bare identifiers through `Builtins()`, a fixed name-to-value table. It holds the dialog constants such as IDYES, IDNO and IDC_STATIC, but no virtual-key names. When the parser reaches an ACCELERATORS block it hands off to `Accelerators(at, name)`, and a key written as VK_F5 there has nothing to resolve to. The compatibility header already defines some keys, including VK_DOWN as 0x28, VK_INSERT as 0x2D and VK_DELETE as 0x2E, but stops short of the function keys.

One option is to make every script include a header that defines these names. Real scripts often rely on the compiler knowing them, though, and `Builtins()` is already where the IDOK-style constants live, so I'm adding the common keys there. That covers backspace, tab, return, shift, control, menu, escape, space, the paging and arrow keys, insert, delete, and F1 through F12. Letter and digit accelerators are normally written as quoted characters or numbers, so they need no entries. Each value must equal the header's define, so I'm adding VK_F1 through VK_F12 (0x70 to 0x7B) to the header at the same time. I still need to check what happens when a script #defines one of these names itself, and which definition wins. While I'm in this file I'm also reflowing the "resources are not supported" condition to the line width. The words it tests don't change.

Tests should compile an accelerator table that uses VK_F5 and VK_ESCAPE with VIRTKEY and check that the stored keys are 0x74 and 0x1B. They should also confirm that a few of the resource-compiler values match the header defines.